After a decrypt run, answering "No" to the keep-original question deletes whatever file is at the source path at that moment. If unpacking has put a new file with the same name there, the user's freshly unpacked file is deleted. Only the original encrypted file should ever be deleted.

Today RunWorker decrypts sourcePath into tempPath, unpacks, and then asks texts.keepOriginal. If the answer is kAnswerNo it calls platform::DeleteFile(sourcePath) with no further check. The path is a name, not a file. Unpacking can create an entry with exactly that name and replace the container, so the deletion can remove new output instead of the encrypted original. Comparing names would not catch this, because the name has not changed.

I will record the file's identity, device and inode through the new platform::GetFileId, before DecryptContainer runs. At delete time I fetch the identity again and delete only if both lookups succeeded and the identities match. A failed lookup means the file is kept, which is the cautious choice. Between the check and the delete there is still a small window, and it probably needs a later look. A test should unpack an archive whose root has the container's own name, answer No, and confirm the unpacked file survives. A second test should confirm that the ordinary case still deletes the original.